When a pipe-based client connection is lost and the client reconnects without logging in again, file descriptors from the earlier connection seem to stay open. Closing the connection should release every pipe from both connections, so that repeated reconnects do not leak descriptors over a long-running session.

The test SignOnPollingSetAlertServerLossAndReconnectWithoutLogin opens a connection, simulates losing the server, reconnects with OpenConnection, and polls until the status flags come back. It checks the protocol behaviour but never checks what happens to the pipes afterwards. The likely problem is that the pipes opened by the first ClientCommDevice are not all closed when that device goes away or is replaced, so descriptors pile up. The fix in the device or controller code probably belongs wherever the device is torn down, so that every pipe is closed together with its device. That code still needs a look.

To pin this down I take an OpenFdCount() snapshot just before the first OpenConnection. After the reconnect and polling, I call CloseConnection and expect the count to match the snapshot exactly. Comparing against a baseline taken inside the test, rather than a fixed number, stops descriptors the test fixture already holds from affecting the result.